The command-line tools accept only GBK text files today. A novel saved as UTF-8, UTF-16, GB18030 or Big5 is read as if it were GBK and comes out garbled. Users want these files read correctly into GBK, with a choice of how chapters are found and whether traditional text is simplified. They also want a report of what was detected. A plain GBK file should still be cut as it is read, as before.

Right now LoadSource hands the raw bytes of `path` to SourceDocument::Load, so any non-GBK input goes straight through as if it were GBK. CountSource opens a StreamSource and counts lines on those same raw bytes. I am changing LoadSource to take the DecodeOptions and ChapterRule and to fill both the document and a NovelText. That way callers can report the encoding, the chapter rule and whether the text was simplified. LoadSource first checks that the file opens at all, so an unopenable file still prints "error file!" alone. A failed decode adds a reason: the corruption message, or a generic "could not be read". Once the document holds the GBK text, I release it from the NovelText so it is not kept twice.

The streaming split path only works when the bytes are already GBK. So CountSource gives way to ReadsAsGbk. It returns false if simplifying is asked for, and follows an explicit encoding when one is given. Otherwise it detects the encoding from the first bytes. A pipe, or a file that is not regular, is not read ahead, because its bytes come only once. SplitSource keeps loading the bytes as they stand, through a private LoadWhole. Tests should cover these cases: a UTF-8 file loading as the right GBK text; an unopenable path printing only "error file!"; and ReadsAsGbk being true for a detected GBK file, false when simplify is on, and true for a pipe. The header also needs the chapter, decoder and novel-file includes.